When recording can't start because the sound input won't open, the user gets no explanation. The recorder also always uses the default input rather than the device picked in preferences. It should record from the chosen input, and on failure report which device it was and why.

In the SDL capture backend, OpenInput returns CaptureResult::NoDriver when AcquireSdlAudio fails, and CaptureResult::OpenFailed when SDL_OpenAudioDevice returns 0. In both cases SDL's explanation is dropped, so the recorder can only say that something failed. The recorder side will now open the device named by ChosenCaptureDevice. It will read platform::LastCaptureOpenError and build a sentence that names the device and gives the reason. So the backend has to record SDL_GetError at the point of each failure, before any other SDL call can overwrite it. A NoteCaptureOpenError helper does that for the shared accessor.

I keep the result codes the same and only add the note, because callers still branch on them. An empty reason must still produce a usable sentence. A test should check that a failed open makes the reason available, and that a later successful Start clears it.